Today, the "did you mean" suggestions for misspelt dataref or command names can only be made during the check itself, on the simulator's thread. Checking a configuration and drawing suggestions from every indexed simulator name is too slow to do there. The wanted behaviour is to run the check without suggestions and fill them in afterwards on another thread, from a fixed view of the names. That view must stay exactly as it was while later lookups keep indexing more names. The suggestions must match what the in-check path would give.

The name index keeps every indexed name, datarefs and commands, in a plain vector called names inside the single global NameIndex. ReadLists appends the list datarefs (when there is no live count) and the commands. IndexLive appends each live dataref as it reads it, a bounded slice per lookup. IndexedNames hands out a const reference to that vector. A reference is fine on the simulator's thread, but another thread holding it would read a vector that the next LookUpNames may grow and reallocate under it. So there is nothing another thread can safely keep.

I want a snapshot that costs nothing when taken and stays frozen afterwards. I turn names into a shared_ptr to a vector and return it as a shared_ptr to const from a new SimulatorNamesSnapshot. Every place that appends goes through NamesToGrow. If use_count shows a snapshot still shares the vector, NamesToGrow copies it first and grows the copy, so the holder keeps the old one. Copying the whole list on every take would cost a copy even when nothing grows afterwards. A mutex would put the suggestion thread and the simulator's lookups in each other's way. Copy-on-grow pays only when growth actually happens under a live snapshot. IndexedNames keeps its signature by dereferencing the pointer. I also move the append in IndexLive out of the read loop so it runs once, after the early return on empty added, and only then calls NamesToGrow. A lookup that indexes nothing new does not copy. Only the simulator's thread touches index.names, so the use_count check there is probably enough. Where the shared pointer is handed across threads still needs a look.

Elsewhere, CheckDataCfg and CheckPanelText take a suggest flag so the check can skip SuggestNames. SuggestNames in verdict.h is meant to work from a given name list, with what looks like an optional limit on how many findings get suggestions; that still needs a look. The header states the snapshot contract. kLiveRefsPerLookup drops to 4096, which moves a test prefix.

The test should check the suggestions made during the check. It should check that a check without suggestions leaves them empty. It should take a snapshot, copy its contents, add a new dataref, and run a lookup. The snapshot must still equal the copy. Suggestions drawn on another thread from the snapshot must then match the in-check ones. A limit of 1 must fill only the first finding.